The test file for the export feature puts the opening brace of each test function definition on the same line as the signature, for example `void TestExport::names() {`. That differs from the project's convention, where a function body's brace goes on its own line. The mismatch makes the file look inconsistent, adds noise to later diffs, and gets flagged whenever the formatter is run. Every function definition in this file should follow the project's brace style. Test behaviour, data rows and assertions stay exactly as they are.

Every member function of TestExport in this file opens its body on the signature line. That covers the data providers names_data and answerNames_data, and the test slots names, answerNames, layout, emptyGroupAndNoRange, moaUsesReportFigure, neverOverwrites and needsAStatisticsFile. The class declaration near the top keeps its brace on the same line as `class TestExport : public QObject`. That matches the usual split: class and control-flow braces attach to their line, function-definition braces go on the next line. So only the function definitions are out of step.

The fix is purely cosmetic. For each of those definitions I move the opening brace to its own line and leave the body untouched. Running a formatter over the whole file would also work. But it could reflow the long QTest::newRow chains or the initializer lists passed to AddShots, and that would turn a style fix into a noisy one and make review harder. Editing only the function braces keeps the change narrow and easy to verify. It also keeps the class declaration brace as it is, which I believe is already correct. I should still check whether the project's formatter configuration treats class braces the same way, so I don't leave one stray inconsistency behind.

Edge cases are few. I have to catch every definition, including the QTest data functions, which are easy to miss because they sit beside their test slots. I also must not touch braces inside bodies, such as the `{{0, 0}, {2.54f, 0}}` initializers. The string literals, including the non-ASCII one in layout built with QString::fromUtf8, must stay byte-for-byte the same. Other test files in the project probably have the same same-line style. Whether to sweep them too is worth a look, but that is a separate decision from this file.

No new test is needed, since behaviour does not change. The existing tests are the check. The file should compile, and every data row and QCOMPARE/QVERIFY should pass as before, including the expected "Export Failed" message title in neverOverwrites and the exact byte strings compared in emptyGroupAndNoRange. If a formatter check runs in the build, it should stop reporting this file.